Every run of the netmail robot opens and reads the header of each message in the input directory. It does this even for messages that an earlier run looked at and left untouched, such as messages not meant for the robot. On a large or slow netmail area this repeats work on every pass. The robot should remember what it learned from the headers of messages it leaves unchanged. It should reuse that on the next run, as long as the file is still the same one.

Today `MessageRoad::Accept` opens each request through `OpenRequest` and reads the header with `ReadMsgHeader`. It then seeks to offset `kMinRequestSize - 1` and rejects the file when that lands at end of file, meaning it is shorter than 245 bytes. Steps 1 to 4 only need the from and to names and the attribute. A message the robot leaves alone therefore costs a full open and read on every run. I plan to move the open and read into a `ReadRequest` helper. I also plan a store of seen headers, kept in a file under the main path. The store is consulted first through `Find(input_, f)`. Matching on the file stamp is what makes a cached entry trustworthy, so a changed file gets reread. Only files of at least 245 bytes are kept, so the size check in step 1 holds for cached entries too.

When a message is left as it was, `KeepHeader` records it. It uses the cached stamp when the header came from the cache, and the open file's stamp otherwise, because in the cache case the file was never opened. The store is saved once, in a new `EndOfMessages`. This replaces `Netmail::FlushLines`, which also still flushes the held log lines, and the scan loop has to call it. Keeping the data in memory and writing it at the end avoids a write per message. The call sites of `KeepHeader` further down in the road still need a look. Tests should pin down four things: a cached header is used without reading the file, a changed stamp forces a reread, short files are never cached, and the store is written only at end of messages.